A feed's title and summary are turned into text by rules of their own, not the ones used for article pages. Paragraph breaks can come out differently, and a plain-text summary probably loses its line breaks. Summaries should split into paragraphs as article pages do, keep every line, and keep line breaks in text without markup.

Today htmlParagraphs decodes entities, drops tags, leaves out scripts and styles, starts a paragraph at each block or line break and collapses white space. That is a second HTML-to-text path beside the page renderer behind ParagraphText, and the two can drift apart. Collapsing white space also merges the lines of a summary that has no markup. I want one renderer. The page path can't be reused as it stands, because its Lines class drops any line that is nearly all link, a dateline, a byline or a boilerplate heading. A headline-only summary, or a title that is one link, would come out empty. So Lines gets a "whole" flag: it still skips empty lines, but otherwise keeps everything. When the input has no markup at all, its own line breaks should mark the paragraphs.

While I'm in this header, the three functions become HtmlParagraphs, HtmlLine and PageSafe, to match ParseFeed and ParseFeedDate. The callers in FeedParser (paragraphsText, rssItem, atomEntry) need the new names, and so does every other caller, which I still need to find. A summaryText data test should check that block tags give separate paragraphs, plain text keeps its lines, and a line that is all link or a dateline is kept. It should also check that script content probably stays out.